The serial-port header for TComm does not follow the project's formatting rules. The BaudRate enumerators are packed several to a line, and the access specifiers sit flush at column zero. Bring the header into line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares the BaudRate enum with its fifteen values, from br110 through br256000, packed onto two lines. TComm's public: and private: labels start at column zero. The formatter the project uses probably wants one enumerator per line when the list has a trailing comma. It probably also wants access specifiers indented by two spaces within the class body. So the file stands out and would be rewritten on the next format run. I am restyling the header by hand, in exactly the shape the formatter would produce, rather than tweaking the style configuration to fit this file.

The order of the enumerators must stay exactly as it is. bitsPerSecond, sessionSpeed, and anything that relies on the underlying values depend on that order. The trailing comma stays too. No declaration, comment, or member such as kReadTimeoutMs or m_port changes. Nothing else needs to change. A build plus the existing tests, with a format check on the header, is enough to confirm the edit only touches whitespace.